Grabbing a still at a percentage of a video goes wrong on two kinds of real files: a DASH fragmented MP4 whose timeline starts around 30 seconds in, and an MKV whose PGS subtitle track runs longer than its video. In both, a 50% grab should return a proper JPEG frame from the middle of the video.

Lengths are already measured per stream by MeasureStreamSpan, and SecondsIntoStream counts progress from the stream's own first timestamp. The helper that finds that start, StreamStartTs, is local to the measuring code, though. So the grab path probably turns a percentage into a seek target counted from zero, or from the container, rather than from the video stream's start. On the DASH file that lands before the real first timestamp, about 30 seconds early. On the PGS file, a length taken from the container or from the longer subtitle track probably places 50% past the end of the video. I will rename the helper to StreamStartTimestamp and declare it in the header, so the grab code reuses the same rule: the stream's probed start, else the file's start, else 0. Writing a second copy would let the two drift apart. The grab position then needs a look so it is the video stream's start plus a share of that stream's measured span.

The tests add two Image rows, both grabbing at 50 into jpg/mjpeg. "DashFrom30sAtHalf" uses kFmp4 and expects 1280x720. "VideoShorterThanPgsAtHalf" uses ax_pgs.mkv and expects 1080x720. Getting those dimensions back shows a real frame was decoded instead of a failed or empty grab.